The save-and-advance actions need to step through a folder list, loading the next or previous entry by name from the load folder. Today there is no way to load a named entry. If the file is gone, the user should see "ロードするファイルがありません。" and nothing should load. Separately, when a numbered-sequence load fails and there was no earlier image, the view is not refreshed and can keep showing stale content.

Right now REN_LOAD keeps the sequence extension, calls LOAD_BMP and adopts the file on success. On failure it puts SeqExt back, but it only redraws (TITLE_SET, CG_ON_SUB) when CurrentFilePath is non-empty. If nothing was loaded before, the title and picture are never rebuilt after the failed load. The list-mode save actions will need the same ending for a load by file name, so I am moving the shared ending, "adopt on success, otherwise rebuild the view for whatever came back", into a helper next to adoptLoadedFile. Both loaders can then call it. Copying the old conditional redraw into a second loader would copy the stale-view bug too. The StartUp and Scrolling includes were probably only there for that redraw and can go.

The new name-based loader joins LoadPath, with a trailing separator ensured, to the file name. It clears LoadFailed and enables BUTTON2. If the path is not an existing file, it sets LoadFailed to 1, shows the file name with the missing-file message, disables BUTTON2 again and returns without calling LOAD_BMP. Otherwise it loads and finishes the same way REN_LOAD does. Tests should pin down three things. First, a missing entry gives LoadFailed 1, BUTTON2 disabled and no load attempt. Second, a failed REN_LOAD still restores SeqExt. Third, the view is rebuilt after a failure even when CurrentFilePath was empty.